Animated GIFs in the picture view show only their first frame, so a library of animated pictures looks frozen. The wanted outcome is that an animated GIF plays as a browser would show it. Its frames should be composed on the GIF's logical screen with transparency over white, and it should keep its own frame delays and loop count. A picture whose later frames are damaged should still play the frames that can be read. Memory must stay bounded when a file has many frames. Still pictures and files that cannot be read should behave as they do today.

Today the picture file object opens a WIC decoder, keeps the first frame in `frame_` together with where it lies on the display area, and `Decode` turns that one frame into opaque pixels over white at the display size. Nothing looks past the first frame, so an animated GIF is drawn as a still. The view's work timer now also plays frames, and the view asks which frame a picture shows. The decoder therefore has to hand over every frame in one buffer and expose how many there are, through `FrameCount` and defaulting to 1. Delays and the loop count come from the codec's metadata readers and probably travel in the `GifAnimation` type the view now includes.

I keep `Decode` as the only entry and split its body into a first-frame path and an animation path. Callers and the cache then see no new call, and stills go through the same route as now. Frames are composed on the logical screen the way a browser does it, honouring each frame's offset and disposal, instead of being drawn one by one at their own size. Failure rules need care. `Decode` still returns false and leaves `out` untouched only when the first frame's pixels cannot be read. A later frame that fails ends the animation at the frames before it. The composed frames are capped at `kMaxAnimationPixels`, and frames past the cap are dropped rather than failing the picture.

Some GIFs that are slightly damaged will not open through the normal file path. I add `OpenDamagedGif`, which reads the file into `bytes_` and opens the decoder from memory, so the buffer has to live as long as the decoder. `Close` should probably clear it too. Tests should cover a still GIF giving one frame, an animated GIF giving all its frames with the right delays, a file whose later frame is broken still giving the earlier frames, and the pixel cap stopping a very long animation.